The engine hands moves across as packed move words, but the bridge can only turn a full engine move into a GUI move. Callers that need just the squares and promotion flag, such as the move-generation statistics, keep their own copy of that conversion. A word should come back as the move it was packed from: completed against a given position, or bare for the view to complete. A word that does not fit the position, or a no-move word, should fail with an empty move.

Today kmove_to_sashite checks the squares with a local on_board helper, builds the from field (hand marker by teban or a board square), the to field and nari, then calls Kyokumen::CompleteSashite. The driver keeps kmove_to_sashite_raw, a near copy that skips completion, reads the hand side from the position and writes nari as 0 or 1. I want one decoding path. model::sashite_decode already reads a word into a bare Sashite, so the bare word_to_sashite can forward to it. The positional overload decodes, then completes, and on any failure writes an empty Sashite and returns -1. kmove_to_sashite becomes a thin wrapper that packs the move with board::move_word. word_side reads the sente bit of the piece byte. The driver then calls the bare form, so the raw copy and the koma_convert include can go. Because the side now comes from the word and not from k.teban, a drop decodes correctly even when the position's turn differs.

The test should build a position with both kings, a rook, an enemy bishop, an enemy pawn and one of each hand piece for both sides. For each side it should generate every move and check three things: word_side gives that side, the positional decode equals the generated move, and the bare decode keeps only the squares and nari. It should also check that a word moving from an empty square returns -1 with an empty move, and that kNoMoveWord returns -1.